Several sources, including the timetable-writing code here, do not match what the project's code formatter produces. Running the formatter therefore churns unrelated lines. The tree should be brought to formatter-clean layout, with no change in behaviour, so future diffs stay focused.

The writeTimetables member calls writeCells three times. Each call passes a model collection, a lambda picking a TextGrid, and a day and period bound. Each call is wrapped by hand, in a style the formatter does not produce. The formatter breaks right after the opening parenthesis when a lambda sits in the middle of an argument list, then packs the remaining arguments up to the column limit. Other files show the same drift: declarations split too early, one-line loops that are too long, and comment columns out of line. I'd rather run the formatter over every affected file than hand-fix a few spots, so the tree stays consistent.

The arguments and their order stay exactly as they are: fixedLessons with lastDay() and lastPeriod(), then the teacher and class timetables with kMaxDays and kMaxUsablePeriods. This is whitespace only. Existing tests should pass untouched, and a formatter check reporting no differences is what pins the result down.